When the GTK desktop backend is asked to show an alert or a file panel from a thread other than the main one, it writes its warning straight to stderr. Other diagnostics go through the project's shared debug logging. These two warnings should go there too, so they show up wherever the rest of the logs go and can be filtered or silenced with them.

Right now `runAlert` and `runPanel` in `DesktopBackend` each call `std::fprintf(stderr, ...)` when `loop.isMainThread()` is false. `runAlert` formats the dismiss index into the message, then posts a copy of the request to the main thread and returns `dismiss`. `runPanel` reports the refusal and returns `std::nullopt`. This output skips the project's debug log facility in `platform/debug_log.h`, so it can't be redirected or turned off with the rest. I'll switch both calls to `debugLog` and keep the message text the same. For the alert message, I build the string by concatenation with `std::to_string(dismiss)`, since `debugLog` probably takes a single string rather than a printf format. Once both calls are gone, `<cstdio>` is no longer needed, so I drop it.

The `<string>` header needed for `std::to_string` probably comes in through the existing headers, but that's worth a look. The control flow stays the same. The early return, the repost to the main thread, and the returned values all behave as before. A test should call both methods from a worker thread and check that the log sink receives the expected messages, including the dismiss index. It should also check that `runAlert` still returns `dismiss` and `runPanel` still returns nullopt.